On a small sheet, such as a small page of a print job, a report title line that is wider than the sheet runs off both edges however it is centred. Such a line should break at blanks to the printable width, with each piece centred and printed in bold. A title that already fits the sheet should stay on one line as it does today.

The report layout code splits a title cell only at line breaks and centres each line. A line wider than the paper therefore overflows the sheet. This file already has `PartirLinea`, which breaks one line at the last blank that fits a given room and splits an overlong word where it reaches the margin. It sits inside the anonymous namespace, though, so only code in this file can use it. I would rather reuse it than write a second breaker in the layout code. So I move the namespace's closing brace above `PartirLinea` and declare the function in the header. Its descriptive comment goes there too, made more precise: it never breaks inside a character as a user sees it.

The caller measures with bold set, because titles print bold, and then restores the font. It breaks a line only when the line's width exceeds PW plus twice the smaller margin, the width it can reach when centred. A line that fits keeps its old behaviour and may reach into the margins. A test should pin both cases. On a 148 mm sheet the title breaks after the sixth word, each piece is centred and bold, and the next row sits below the title. On letter the title stays one line.